The recovery benchmark prints image sizes, file counts and timings, but nothing about where the images and recovered files are written. Creating the recovered files is part of each run, and its cost depends heavily on the file system, so the same numbers on tmpfs and on ext4 can't be told apart. The report should state the working folder and its file system.

Right now main builds the images inside a temporary folder, prints a summary line with mebibytes, files placed, spacing and largest document, then runs Report for the plain 512-byte image and the FAT32 image before removing the folder. The recovered files land in that same folder, so the measured time includes file creation on whatever file system holds it. Since that is never stated, timings from different machines or mounts can't be compared fairly. I want one extra line after the summary, before the Report calls, naming the folder and its file system.

To find the file system I'll call statfs on the folder and map f_type to a name. I'll only name the common ones I'm confident of: ext2/3/4, tmpfs, xfs and btrfs. Any other type prints as a hex value, so the information still shows up. If statfs fails, the line should say "unknown" rather than stop the benchmark, because this is just context. statfs needs sys/vfs.h, which makes the code Linux-specific. That's probably fine, since it already relies on POSIX headers like sys/resource.h and unistd.h. The hex text goes through snprintf into a small fixed buffer, which is plenty for a 64-bit value. A check by hand on tmpfs and on a disk-backed folder should show the right names.